The applet's test harness cannot reach several behaviours we need to pin down. It fails when the applet shows a message box before its property sheet appears. It cannot press a key such as F1 in a chosen control the way a user would. It does not report what CPlApplet(CPL_DBLCLK) returned. It cannot observe, at the moment each registry write happens, what else the sheet has done. And it has no way to make a single applet allocation fail inside a particular handler. Without these, help, result codes, save ordering and out-of-memory paths go untested.

Today the default SheetSession constructor starts the applet thread and waits until a sheet and its page exist. If the applet puts up a message box first, nothing answers it and the wait simply runs out. I'll add an overload that takes a pointer to a vector. While waiting for the sheet, it answers any message box it finds with OK and records it there. The default constructor delegates with nullptr, so existing tests behave as before.

RunAction sends the action's message on a tolvane::Thread and polls join_for(0) to learn whether it ended. The header also carries a pendingRunning_ bool whose role is unclear. I'd rather have the sending thread set a flag after SendMessageA returns. That flag has to be shared, because the destructor and the next RunAction may detach a stuck thread. A shared_ptr to an atomic<bool> keeps the flag alive for a detached sender and makes the read between threads well defined. The deadline cast needs a look too: it goes through std::chrono::milliseconds, so the arithmetic no longer depends on kDeadline's own unit.

PressKey must put the real keyboard focus on a control before SendInput delivers a key down and key up. Focus can only be set from the thread owning the input, so I attach to the sheet thread's input and call SetForegroundWindow and SetFocus, then detach. I then wait up to two seconds for Focus() to report the target and return false if it doesn't. Result() exposes what CPL_DBLCLK returned once WaitFinished has seen the thread end. How that value is captured on the applet thread still needs checking against OpenApplet. RegistryWrites gets an observer that runs on the sheet's thread just before each write reaches the registry. AllocationFailure arms on the applet's next GetWindowTextLengthA or RegOpenKeyExA call, then makes exactly one later heap allocation of the applet return nothing. Struck() tells the test whether the failure actually fired, so a test whose trigger never occurs can't pass silently.

Tests should check the following:
- The sheet's big and small icons are the applet's resource icon.
- Result() is 0 however the sheet closed.
- The Help button and F1 in both a General and an Advanced control all call WinHelpA for the contents of the help file.
- On a banner-only Apply, the Fax service calls come only after all seven values are stored.